When the settings file is found broken, the next save is meant to keep a copy of it as "<name>.broken" before writing fresh settings over it. Today the save goes ahead even if that copy could not be made or was only partly written, so the only record of the broken file is lost silently. The broken file should be replaced only once its copy is safely on disk, and a save that cannot do that should fail and be retried later.

Right now keepBrokenFile returns nothing. It reads the user file, opens "<name>.broken" with openForWritePlain, writes the bytes and traces only when the byte count matches. saveSettings then clears m_broken and calls writeTextFile no matter what happened. So if the backup stream fails to open, comes up short, or never reaches the disk, the original is still overwritten. The file streams now probably need an explicit commit() to land, as the other writers in the project are being changed to call it. That makes it even clearer that the write count alone does not show the copy exists.

I will make keepBrokenFile return bool. When there is nothing to keep, it returns true: there is no file manager, the name is not a per-user file, or the source cannot be opened. A missing backup then does not block saving. It returns false when the output stream cannot be opened, when the write is short, or when commit() fails. I call commit() before checking the count so the stream is always finished off. In saveSettings, a failed keep returns false before m_broken is cleared, so the flag stays set and the next save tries again. Only after a successful keep do I clear the flag and write the new settings. Tests should cover three things. If writing or committing the ".broken" copy fails, saveSettings returns false and the original file is unchanged. A later save that succeeds keeps the copy and then replaces the original. A broken data file, which is not a user file, still saves normally.